On the autorun form, text items and picture items don't respond to the pointer the same way. When the mouse moves over empty form space, a highlighted text item stays hot while pictures reset. Hover, press and checked looks should behave the same for both kinds, and adding another kind should be straightforward.

Right now `TAutoRunForm::eventFilter` and `ApplyGroupClick` use `qobject_cast` on controls to tell `ImageControl` from `SimpleTextControl`. Pictures get `SetHover`, `SetPressed` and `SetChecked`. Text gets `SetLook` with `Hot`, `Normal` or `Down`, and only `SetChecked` is shared. Since each call site repeats the branching, the form-level `MouseMove` handler only reaches images. That is why text stays hot.

I'll add a small interface declaring `SetHover`, `SetPressed` and `SetChecked`, implemented by both controls, plus a static `Of(QWidget*)`. It has to use `dynamic_cast`, because the interface isn't a QObject and `qobject_cast` can't reach it. For text, hover maps to `Hot` or `Normal`, and press maps to `Down` or `Hot`, since release happens while the pointer is still over the item. Every call site in the form then becomes a single branch. Tests should cover these cases for text:
- Enter shows `Hot`.
- Leave shows `Normal`.
- A form-level mouse move clears `Hot`.
- Press shows `Down` and release shows `Hot`.
- A group click checks and unchecks both kinds.